The XML writer spends much of its time on bookkeeping. Every line it writes, such as an opening tag, a closing tag, an empty element or an id tag, is assembled from several small appends: indentation, "<", the name, the closing part and a newline. Each append checks separately for room in the output buffer. On large exports that overhead adds up. I want these common lines written with far less per-piece work. The output must stay byte-for-byte identical, including the indentation at any depth and lines too long to fit in the space that is left.

Today a `Line` builds each piece of a line through its own `Add`. `Add` either goes to the shared block writer (`buffered_`) or into the line's local `bytes_` buffer, and it checks for room every time. `Indent` loops over `XmlIndentDepth` and appends slices of a fixed tab string one at a time. So `WriteXmlContainerOpen`, `WriteXmlContainerClose`, `WriteXmlEmptyElement`, `WriteIdTag` and `WriteElement` each pay for three or more separate room checks per line, even though the pieces are tiny and nearly always fit together.

I will add a variadic `AddAll` on `Line`. It sums the lengths of its pieces as `string_view`s and asks once for that much contiguous space. Against the block writer that means a new `Room(size)`, which returns a pointer when `size <= kBlockSize - used_` and null otherwise, followed by `Commit(size)` once the bytes are copied. Against the local buffer the test is the same, `size <= kRoom - used_`. When there is room, every piece is copied with `memcpy` and a single commit follows. When there is not, it falls back to calling `Add` for each piece, so anything that overflows still goes through whatever path `Add` already uses. I prefer this to something like batching inside `Add`: the call sites already know the whole line, and one check per group is the simplest change.

The indentation needs care because it cannot be a fixed piece. I will split it into `IndentRun`. It writes full copies of the tab string with `Add` while the remaining depth is larger than the string, then returns the last partial run as a view into the static tab string. That view can then be the first argument to `AddAll`. This is correct because arguments are evaluated before the body of `AddAll` runs, so the full runs land first and the rest of the line follows. The returned view points into static storage, so it stays valid. `Indent` remains as a thin wrapper, `Add(IndentRun())`, for any callers that still use it. A depth exactly equal to the string length returns the whole string and writes nothing early. A depth of zero returns an empty view. A negative `XmlIndentDepth` is clamped to zero, which matches the old `left > 0` loop emitting nothing.

Each line-building helper then collapses into one or two `AddAll` calls. In `WriteIdTag` and `WriteElement`, the escaped id or the value callback still sits between two grouped calls. The block writer in the other file has to gain `Room` and `Commit`. I should probably also check that nothing else assumes `used_` only grows through its existing paths.

A test should pin down that the output is unchanged. It should cover depth 0, depth 1, a depth exactly equal to one tab run, one more than that, and several runs. It should use names long enough to force the fallback path, both with and without a block writer behind the line. It should also cover a block that is nearly full, so `Room` returns null on a boundary where `size` equals the space left versus one byte more.